Today, `objects_changed_since` returns only which objects were written since a revision. A reader keeping data derived from the document, like the read-model cache, has to re-read every such object in full, even a channel's message list that only had new messages appended. That costs frames on large channels. The reader needs to know which changed lists and texts only grew, so it can handle just the new elements.

Right now `objects_changed_since` walks the touch log from the first run after the given revision. It collects the objects, sorts and dedups them by actor and counter, and hands back a plain vector. The log records each run as its last revision plus an object, and nothing about what kind of write it was. So a caller can't tell a list that only gained elements from one that had elements deleted or overwritten. I'll have `note_touch` record whether each write was a SeqInsert or TextInsert. A run stays inserts-only only while every write merged into it is one. The result becomes a struct that keeps the `objects` vector with its existing contract and adds a sorted `grown` subset. An object counts as grown only if all of its runs in the window were inserts-only.

For the per-object check I'll sort tuples of actor, counter and "not inserts only" in descending order. An object's first entry then tells whether any of its runs did something besides insert. Keeping `grown` sorted lets callers use binary_search. Maps never grow, because map writes aren't inserts. The read-model cache signature has to change to take the struct, and the existing test that compares against a vector needs updating. The test should pin down several cases. A text whose old content was replaced is not grown. An appended list, a text that only had splice inserts, and a fresh text are all grown. A new map is not grown. A later delete_at removes the list from `grown`.